The palette load and save dialogs should remember their last folder under the "Palette Load" and "Palette Save" keys. Today every remembering file dialog files its folder under its title, so a palette dialog whose title differs loses or scatters its remembered folder.

Today ChooseFileRemembering opens the dialog in the folder last stored under the request's title and writes the chosen folder back under that same title in "Previous Paths". The title field of FileDialogRequest is documented as doubling as that key. This breaks wherever the remembered key is meant to differ from what the user sees. The palette dialogs are the case at hand: they should remember under "Palette Save" and "Palette Load". I could rename their titles to match, but that would change the visible caption just to suit a storage key. Instead I give FileDialogRequest an optional settingsKey. When it is empty, the title stays the key, so every other dialog behaves as before.

The comment on ChooseFileRemembering needs updating to say the folder is keyed by the settings key when one is named. Its implementation must use the same effective key for both the read and the write. The palette callers then set settingsKey. A test should check three things: with an empty settingsKey the title is still used, with a set settingsKey the folder is both read from and stored under that key rather than the title, and a cancelled dialog still returns empty.